The dispatcher runs every subject handler without checking who sent the request, so handlers cannot tell which account they serve. Every request except DATA_ACQUIRE should have its credentials checked first, be refused with the check's own code and message, and otherwise reach its handler with the signed-in account.

Today `Dispatcher::dispatch` parses the form, finds the handler and calls it with a `SubjectRequest` that holds only the category and the form. Credentials travel inside the form, but nothing verifies them, so each handler would have to repeat the check itself. I'll give `SubjectRequest` an optional `account` and let the Dispatcher take an injected `RequestAuthenticator` through a setter. It should be a plain callable rather than a direct dependency on the accounts `Authenticator` and its database. That keeps the dispatcher free of storage, and tests can pass a stub. When no authenticator is set, behaviour stays as it is now and `account` stays empty.

The check runs inside the existing try, so a throwing authenticator becomes the usual server-error reply. It dereferences `request.form.credentials`, so I still need to confirm that form parsing guarantees credentials for non-acquire categories. Tests should pin down four things. DATA_ACQUIRE never calls the authenticator. A refusal returns its result code and message, and the handler does not run. Success passes the account to the handler. With no authenticator set, `account` is empty.